The View menu's "数据窗口" command does nothing to the data grid. The grid appears whenever a data table is opened and hides only when the table closes. Users want the command to hide and show the grid, while still never showing the grid with no table open.

Today TDataTableDock calls dock_->show() in OpenDataFile and dock_->hide() in CloseDataFile, so the dock's visibility just follows whether a table is open. The ShowDataWindowCmd action has nothing wired to it. I'll keep a wanted flag that defaults to true and compute visibility in one place as wanted && Active(). Open, close and the new setter all call that one spot, so none of them can fight the others. In TfmMain I connect the action's toggled signal to the setter. Connecting toggled passes the checked state directly.

The dock's own close button would also hide the grid, and then the action's check mark would be wrong. So I restrict the dock to movable and floatable, leaving the command as the only switch. The test should confirm the action starts checked. It should check that triggering it hides the open grid and triggering it again shows it. After DataCloseCmd the dock must stay hidden whatever the command's state.